Structure files whose log goes on past the frequency job break the geometry reading. A later job (an IRC, or a single point after --Link1--) may be run on another system, so its geometry table can hold more or fewer atoms than natom. Today a shorter table ends the run as soon as it is read, and a longer one draws a note at once, even when that table is later passed over because it follows the modes. Only the table that actually becomes a structure's geometry should be judged against natom; passed-over tables should be read to their end without complaint.

Today the Molpro reader fills JobGeometry's rows with freeRead for exactly natom atoms, and then reports a table that runs past natom straight away, tracking once-per-file with a flag held in inputmolpro's loop. JobGeometry only decides later, in modesStart or fileEnd, whether the held table is the geometry or is passed over. So the natom checks happen before that decision: a short table in a later job ends the run through the malformed-input path, and a long one is noted even if it never becomes the geometry. The judgement belongs where the table is committed.

I will have the table read to its end whatever its length, and have JobGeometry remember what it found. tableStart clears both the short-table message and the longer-table note, so only the table being held counts. Reading moves into a readRows template on JobGeometry that takes a per-row callback; the callback uses readTableRow, which tells a table end (an empty line or a dashed rule at the first item of a row after the first) from a malformed row. On an early end it stores shortTableMessage; otherwise it stores longerTableNote. commit then calls rejectInput with the stored message, or writes the note once, guarded by longerNoted_. Since JobGeometry is built per file, that gives one note per file. commit, and so modesStart, now needs the Console, and the Molpro caller passes it.

I prefer this to keeping the check at read time with a "maybe" flag, because fileEnd already knows when a table is passed over and simply never commits it; deferring the message costs nothing there. A short table leaves later rows stale, but commit rejects before copying them. A malformed first row, or any bad row when the stream has a file hint, is still rejected at once by readTableRow, which I add for this.

The same-atoms check and its element-name helper leave this file; the header no longer describes it, and its callers still need a look so it stays reachable. Tests should pin down that a shorter or longer table after the last mode section passes without a stop or a note, that a short table that becomes the geometry stops the run with the "ends after atom" message, and that the longer-table note appears once per file.